When the drive control glides, the preamp's rendering is slower than it needs to be. The smoothers are stepped in one serial pass and the saturating curve runs in a later pass. With four or eight drive steps per frame, the serial recursions set the pace while the vector units sit idle. A resting drive still builds full per-sample drive arrays, and the tone designs still go through a separate scalar pass that maps control values to amounts. I want these paths to cost less while every output sample stays bit-identical to what the engine produces today, for every instruction set.

Today the kernel table offers `saturateDivide`, which takes per-sample arrays of driven values and divisors, and design kernels that take arrays of boost and cut amounts. The engine steps every smoother frame by frame in `RunSmoothers`, with the drive smoother's four or eight steps per frame setting the pace. A templated `AmountsOf` loop maps the low and high smoothers' values into p and q. The designs run next, and only then the saturation. Each stage is its own pass over the chunk.

The cost comes from two kinds of work that are never run together. The smoother recursions, z = a z + c, are latency-bound and cannot be vectorised without changing results. The curve, a sin of tanh terms plus a tanh, is throughput-bound. Run one after the other, neither hides the other. My plan is a single kernel, `smoothSaturate`. It steps the recursions a vector of frames ahead of the curve and interleaves a few frames of stepping between the curve's vectors, so the processor overlaps them. It takes a `SmoothedSaturation` description: recursion coefficients and states for the low, high, drive and output smoothers, and where their values go. The drive values are laid out with a stride per step. There are up to four input streams (left and right, or left and right of each oversampling pass), each naming the drive step it multiplies by and the step it divides by, plus the factor. Smoothing the recursions harder, or approximating them, would break bit-exactness, which is the requirement.

The subnormal flush is the awkward part. Putting it on each recursion's critical path would undo the gain, and it almost never fires. So the kernel steps without it and returns whether any state came out subnormal; zeros do not count. When it returns true, the caller steps the smoothers again with the flush. Until a flush fires, both ways give the same values.

Three further changes make the rest cheaper. `saturateDrive` handles a resting drive with a scalar g, computing (factor * d) * g in the same association as the arrays would, so no drive arrays need filling. `designLowControl` and `designHighControl` take the smoothed control values directly and do the mapping in vector form. That lets `AmountsOf` go and lets `ToneBand` keep only a scalar amounts function. Because the designs now read values the saturation pass produces, the engine must run saturation before designs. The engine also defers stepping only for chunks of at least `kSmoothSaturateFrames` frames, so short chunks keep the old path. Separately, the half-band group grows to eight vectors when there are eight lanes. That makes a group 64 elements, so `kHalfbandKernelPadding` must rise from 32 to 64, or the kernel would read and write past the padding.

There are several edge cases. The inputs to `smoothSaturate` must stay readable up to the next whole vector of frames, but nothing may be written to out past n. The partial tail of the control designs feeds a control value of 0 into the unused lanes, so those lanes hold a sane centre design. `saturateDrive`'s tail goes through the same tail routine as `saturateDivide`, so odd n matches exactly. The `others` flag lets the kernel step only the drive smoother when the other smoothers have settled. The output smoother steps twice per frame, and its values land at 2i and 2i+1.

Tests should pin down the following. `saturateDrive` must equal `saturateDivide` on explicitly built arrays for factor 1 and 2 and for every n, and must never write past n. The control designs must equal the existing designs fed with the scalar amounts. `smoothSaturate` must match the scalar recursions followed by `saturateDivide`, bit for bit, across lengths that are not multiples of the vector width. A state driven into the subnormal range must make it report true.